The Pictures page's Add... button silently refuses some folders. When the list is full, the path is too long, or the folder is already listed, nothing happens and the user is not told why. The duplicate check also compares raw text, so the same folder differing only in letter case or a trailing separator gets added twice. After OK, every folder setting is saved even if the user changed nothing, which stops store defaults from reaching that user. Each refusal should explain itself, and only values the user actually changed should be written.

Today addFolder turns the chooser's UTF-16 path into UTF-8 and returns a plain bool. It returns false for an empty path, a path over kFolderSourceMaxPath, a full list at kFolderSourceMaxFolders, or an exact string match in folders_. The caller cannot tell these cases apart, so it has nothing specific to show the user. The exact match misses "C:\Photos" against "c:\photos\". I'll have addFolder return a FolderRefusal, with the decision and the kept form (keptFolderForm) taken from a shared folder_choice header. That keeps the rules testable apart from the dialog. Comparison gets its own form: variables expanded, the path made plain, then upper-cased with LCMapStringW under the invariant locale, falling back to the unfolded text if the mapping changes length. Each listed entry goes through expandFolder first, so stored entries with variables compare fairly. An empty path is still refused, now reported as NoPath.

For saving, the page remembers what it showed at onInitDialog: the folders, the sub-folders flag and the caption. On OK it sets kFolderListPart and kFolderCaptionPart only for values that differ. It exposes the result as changedParts(), and the sheet passes it on as changedFolderParts(). saveFolderSettings takes a parts mask, and writes of unmarked values count as succeeded. Tests should check that case and separator differences are refused as duplicates, that each refusal reason comes back correctly, and that an untouched page reports 0.